The test fake that stands in for a service always answers plain HTTP requests with a fixed "{}" body and gives tests no way to learn its port. That means it cannot play ttyd, whose /token endpoint must return a credential. Tests need to script that reply and point the relay at the fake. This would let the relay's handling of ttyd frames be checked without a real ttyd.

Right now FakeService::serve answers every non-upgrade request with a hard-coded 200 whose body is "{}" and whose Content-Length is 2. The class exposes host() but not port(). So a test can't aim the relay's ttyd side at it, and can't make /token return something like {"token": "cred-1"} to check that the first frame carries the matching AuthToken. I'll add port(), forwarding to m_server.port(). I'll also add SetHttpReply, which stores the body in a new m_http_reply member that defaults to "{}". The default keeps current callers seeing the same reply.

The reply is read on connection threads while tests may set it, so it needs m_mu. SetHttpReply takes the lock. In serve, the write moves under the existing lock_guard, and Content-Length is computed from the stored body's size, not the fixed 2.

A scripted-ttyd test should check the token request and the credential frame. It should also check that only output frames get forwarded, that pings are answered, and that a close frame leads to the next connection attempt.